The window tests build their expected batch outputs by concatenating raw frame cuts and patching the Info frame afterwards. The batch writer now joins ranges as one stream, handling reservoirs at junctions, reserved tag frames and appending to existing outputs. So those expectations no longer match what a run actually produces. The tests need one shared way to get what the writer itself produces for a list of ranges.

Today the batch-related fixtures each keep their own helpers. FramesOf cuts a range with ScanFrames to a temp file, and AsOutput writes the concatenated bytes and calls UpdateOutputXingFrame. That made sense when a batch was plain concatenation plus an Info frame. Now the batch measures a source's start reservoir and calls JoinJob whenever the output already holds audio frames. It can reserve a tag frame and widen at junctions when every bit rate is allowed. It can also append into an existing file. Byte-gluing can't reproduce any of that. I'd rather not teach each fixture those rules separately, so I'm declaring one Joined helper on WindowTest.

Joined takes a list of Part entries, each a path with start and stop frames. It also takes an optional existing file to copy first, plus keepEndPadding and everyBitRate. It drives OutputWriter directly, exactly as the batch does. Expectations then follow the engine's writer, not a reimplementation. Append tests should pass a copy of the earlier output as the existing file. Tests should pin the exact bytes, including a junction where the reservoir leaves no room.